When a kept editor helper is asked to show the editor again but dies before it shows anything, the editor should not just fail. The view should start a new helper in its place, quietly, so the user still gets an editor window. The controller should not hear that the kept helper ended.

After a view is removed, EditorLink can park its helper and later reopen it for the next bridge. If that kept helper ends between the reopen and showing the editor, the link fails. It is probably also reporting that end through the new bridge, as if a live editor had closed, and the view does not recover. I want the link to mark this case as its own kind of failure, failedReopening, with a lastError that says the helper "ended before showing the editor". The new bridge should get no events and no sink, so the view can start a fresh helper and the controller never learns the kept one existed. Telling the view directly is cleaner than having it guess from the bridge's events.

The link test pins this down: reopen a parked helper from a launch that runs once, serve until failed, then check the flag, the error text, and a silent bridge. A window test freezes the kept helper, attaches, kills it, and expects a different single helper that draws the page, with one handler left. Unload ordering in Kept also needs a look, since the reaper has to stop before the link goes.